The clipped-mean stack of 8-bit frames is slower than it needs to be. Every lane pays for the rejection rule and a division even though most lanes of real pictures reject nothing. Combining should be faster there while giving exactly the same results.

Today CombineBands builds the comparator network once with NetworkFor(options_.method, count). For every row it then hands CombineLanes the options, that network and count separately. Anything else worth working out once per stack, such as a table of floor(S / count) for every 8-bit sum, has no place to live. It would be rebuilt per call or threaded through yet another parameter. So I am bundling options, count, network and the full-means table into one plan. It is built once before the band loop and passed by const reference into the parallel row work. That is better than adding arguments to CombineLanes, and it keeps the network and count from drifting out of step.

Callers change too. The tests now build the plan where they used to call NetworkFor. In ClippedOfSorted, the table is used only when no value was ever rejected, meaning low is 0 and high is count - 1. Only the 8-bit case may pass the table, and there sum stays within its bounds. A test should check that results still match the plain clipped-mean rule across counts and options, both for lanes with outliers and for lanes without.